When a host calls IFFGetLine for many lines at once into a freshly allocated image buffer, the decoder meets the buffer's pages one at a time. Each first write to a new page costs a page fault, and on large images this adds measurable time that has nothing to do with decoding. On Linux we want the driver to have the buffer's missing pages put in place up front for large requests, without changing any byte the host can see. Other systems should behave as today. The header should tell hosts what to expect, and tests should cover it.

Right now IFFGetLine checks the handle, the null buffer and the sticky error, then loops over count lines, and DecodeOneLine writes each line into the host's buffer. A fresh buffer from malloc or mmap has no resident pages, so the kernel faults them in one by one as the decoder writes. For a multi-megabyte request that is thousands of faults. The decoder is already sure to write the whole range, so faulting in the missing pages in one step ahead of time is cheaper.

The platform layer already has SystemAllocPages and SystemFreePages, so a new PrepareForWriting(start, bytes) belongs there. On Linux it calls madvise with MADV_POPULATE_WRITE. I write that as the literal 23 because older headers may not define it. Kernels before 5.14 reject it, which is harmless since this is only a hint. The Windows version does nothing, because there is no such step for private memory. Only whole pages inside the range are advised: round the start up, round the end down, and skip the call if nothing is left. That way a page the buffer only partly covers, which may belong to something else, is left alone.

A host that reuses its buffer would pay for a walk over pages it already has. So before advising, I check the middle page with mincore and return early if it is resident. That is a heuristic, but it is cheap. In IFFGetLine the hint applies only when count times lineStride is at least 1 MiB, computed in 64 bits so it cannot overflow. Small reads skip it. The hint runs after the null-buffer check, so a null pointer never reaches madvise. Populating writable private pages leaves their contents as they are: a new page reads as zero, just as it would have. The header comment on IFFGetLine should say that the buffer must hold all count lines and that no byte changes.

The tests go in the POSIX platform test file. First, SystemAllocPages has no test today, so I add one. A 5 MiB-plus-odd-size block comes back 2 MiB aligned and zeroed at both ends, every byte can be written, it is freed, and a zero-size request returns null. Second, for PrepareForWriting I count resident pages with mincore on a fresh anonymous mapping of 256 pages, which starts with none. Starting at offset 100 with a length of two pages covers only one whole page, so one page becomes resident. Preparing the first 128 pages makes 128 resident, and the full range makes 256. Calling it with offset 5 and length 10 covers no whole page and changes nothing.

After those cases the bytes must still read as zero. Then I fill the buffer with a pattern, prepare it again, and check every byte survives. That pins down the promise that nothing visible changes. These counts assume a kernel that supports the advice. On older kernels the resident counts would fail, which is worth a look if CI runs on old kernels.